In the Y600 form of the accounting apportionment screen (TF_ApuracaoContabilY600), each of the two percentage fields, percent of total capital and percent of voting capital, has a separate "%" label floating beside its edit box. This clutters the layout and can end up misplaced relative to the field. The unit should appear inside the main caption of each field instead, so the form reads cleanly and stays consistent with the other labelled fields.

Right now TF_ApuracaoContabilY600 declares lblPercentualTotal with the text "Percentual s/ Capital Total", then edtPercentualTotal, then a standalone lblPercentoTotal holding just "%". The voting-capital field follows the same three-part pattern with lblPercentualVontante, edtPercentualVontante and lblPercentoVontante. Every other field in the form is a simple caption-plus-editor pair. The extra unit labels are the only thing breaking that pattern. They probably need their own positioning next to the edits, which makes them fragile. I'll append " (%)" to the two caption texts and drop lblPercentoTotal and lblPercentoVontante entirely. I don't want to keep them and just reposition them, because folding the unit into the caption removes the layout dependency altogether.

Since both labels go away, I still need to search the project for any other reference to lblPercentoTotal or lblPercentoVontante, such as layout code, anchoring, or tab-order setup. Any such reference would break the build or leave a dangling layout rule. A form test should check that the two captions read "Percentual s/ Capital Total (%)" and "Percentual s/ Capital Vontante (%)". It should also check that no control named lblPercentoTotal or lblPercentoVontante exists. The "Vontante" spelling is unchanged here.